When the jog shuttle slider in the A/V Controls panel is driven from the keyboard, the knob stays off-centre after the key is released, so the movie keeps shuttling. It should spring back to the middle and stop the movie, as it already does when the mouse lets go. It should also spring back if keyboard focus moves elsewhere while the key is still held.

Today HUDJogShuttleSlider only has a constructor that wires up its cell and a static cellClass(). Keyboard handling comes from HUDImageSlider, which probably just moves the value for Right, Left, End and Home and leaves it there. The spring-back that the mouse gets is probably in the cell's tracking code, so the keyboard path never reaches it. I'll add one private helper that sets the value to 0, redraws, sends the action and notes the value change. It returns early when the value is already 0, so there are no repeated actions. I call it from a keyUp override and from a resignFirstResponder override, and both still chain to HUDImageSlider. The second one covers focus leaving while a key is down, when no keyUp reaches the slider. The header needs both overrides declared, plus the private helper.

A user test should click the knob to give it focus, then for each of the four keys: hold the key and see the rate go non-zero, release it and see the rate return to "0", and check that playAllFrames goes back to false.